The two benchmarks that time how fast the users common to several rooms are found, one for two large rooms and one for a small room plus two large ones, each repeat the same setup, timing loop, counter reporting and cleanup. The only difference between them is which rooms are intersected. The duplication should go, so that both measure exactly the same way and a new room combination can be benchmarked without copying the body again. The reported numbers must not change.

Today BM_GetItemSubsetOfTwoLargeRooms and BM_GetItemSubsetOfSmallAndLargeRooms each call DeclareRooms with state.range(0). Each builds a const ItemSet from HasItem lookups on the "room" type and loops calling d.GetItemSubset(rooms, "user").Size() under DoNotOptimize. Each then sets the "common_users" counter and calls d.Clear(). The second one differs only in caching the Type pointer and adding "small" to the set. I'll pull the body into one helper that takes the benchmark state and a list of room names. An initializer_list of C strings keeps the call sites short and literal. The two BENCHMARK registrations keep their own Arg and Unit settings, so I leave them alone and make the named functions thin wrappers.

Because the set size now depends on the list, I can't brace-initialize a const ItemSet. Instead I build an empty ItemSet and Insert each HasItem result. I need to check that ItemSet has a default constructor and an Insert that takes what HasItem returns. I also need to confirm that inserting one by one gives the same set as the initializer form, including for a name HasItem can't find. All names here come from DeclareRooms, so that case probably doesn't arise. Set construction happens before the timing loop, so the extra inserts don't affect the measurement. What should stay fixed is that both benchmarks still report the same "common_users" values as before for their argument sizes.